All project headers sit in one flat namespace, so an include such as "Gs232.h" says nothing about which part of the code it comes from. The sources are being grouped into directories like app, rotator, settings, serial, tools and base. Every include should name its header by that directory, so the build and the reader can find it.

This file is the program's entry point. It pulls in Gs232.h, Gs232Emulator.h, Main.h, MainAutomation.h, MainRotctld.h, OrbaltDBusRegistration.h, SettingsDocument.h, SingleInstance.h and WidgetUiServices.h by bare name. That probably works today only because every header directory is on the include path. With the headers grouped by area, I want each include to carry its directory: rotator/ for the driver, tools/ for the emulator, app/ for the window and its automation, rotctld and widget services, remote/ for the D-Bus registration, settings/ for the document and station/ for the single-instance lock.

I could keep bare names by adding each new directory to the include path. That would hide the grouping and let headers with the same name collide. So every including file gets the prefix too: sources, tests, benchmarks and the emulator tool all change the same way. Test-only helpers go under common/. MainTestFixture.h and SettingsTestSupport.h stay bare, so their local lookup still needs a look. The build's include roots must point at the directory above these folders. No behaviour changes. The check is that every target still compiles and the existing tests still pass.